A decimal setting such as "1e-400" is silently read as a tiny or zero value instead of being rejected, even though the number is outside what a decimal can hold. It should fail with the same "out of range for a decimal number" error that overflow gets.

Today toDecimalNumber accepts whatever readNumber returns as long as it is a number and std::isfinite holds. An overflow like "1e999" becomes infinite, so it is caught. An underflow like "1e-400" collapses to zero or a subnormal, which is still finite, so it slips through. The outOfRange flag is set but ignored unless the value also fails the finiteness check. The error text already tests n.outOfRange first, so requiring !n.outOfRange before accepting the value sends underflow to the right message. I don't need a new branch or a check on the value, such as testing for zero, which would also reject a literal "0".

I need to confirm that readNumber sets outOfRange on underflow, and that "99999999999999999999" does not set it. That input must still give 1e20 as a decimal. The test table should mark "1e-400" as rejected for both whole and decimal conversion, and add "100\v" accepted as 100, so surrounding vertical tabs count as blanks. While I am here I'll realign the ternary in the message.